PassThruConnect has no shared, testable rule for which channel a protocol ID lands on, or for the setup values a connect sends. Two things are wanted. MSCAN_SELECT must move plain CAN and ISO15765 to the second controller (channels 11 and 12), while the J2534-2 and vendor IDs keep the controller their name gives. A connect must send its unit's setup block with fixed defaults. A CAN connect must not wipe ISO 15765 settings that an earlier ISO 15765 connect or configuration left. The K-line init bits must follow the ISO9141_FORD and ISO9141_NO_CHECKSUM flags.

Today the channel table maps a ChannelID to an adapter device code, a receive ring and a CAN setup block. Channels 5 and 6 share CANSetup, and 11 and 12 share MSCANSetup. The table does not say which device owns that shared block, though. Channel 6's device is JMSG_ISO15765, but the setup block and the receive clears belong to the CAN unit. So I add a unit device per entry and expose it through ChannelUnitDevice. I also add a table of protocol IDs with their plain and MSCAN_SELECT channels, read by MapProtocolId. Only CAN and ISO15765 differ between the two columns; every other ID names its controller. An unknown ID comes back unchanged so that the connect code can reject it. Connect now needs to use this lookup rather than its own mapping; that still needs a look.

I put the defaults in plain functions, not inline in PassThruConnect, so a test can check them without a serial link. SetCanConnectDefaults always writes the baud rate, interframe delay, sample point and sync jump width. It writes the ISO 15765 fields only when the iso15765 argument is set, which keeps an earlier configuration alive across a plain CAN connect. Under TENQ_OLD_API the FD rate and termination are left alone, because those fields belong to configuration there. SetIsoConnectDefaults builds init_type from zero using the two flag bits, uses 0x33 as the init address, and leaves p5 unset.

Tests should check three things. First, MapProtocolId with and without MSCAN_SELECT for every entry, including that CAN_CH1 stays on 5 even with the flag. Second, that a CAN-only connect preserves pad value and block size. Third, the init_type bits for each flag combination, and a zero return from ChannelUnitDevice for unknown channels.